The data-list and config-list tests, like the neighbouring test helpers and tools, are written in a compact hand style. Loop and if bodies sit on the same line as their header, several statements share a single switch case line, and long brace initializers are wrapped by hand. This does not match the project's formatter, so anyone who formats a file they touch gets a pile of unrelated whitespace noise in their change. I want these tests brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Right now the test file uses one-line bodies throughout. Joined and Letters each have a for loop with its body on the same line. The random scroll test has two single-line ifs that move y toward the bottom rows (9990 plus a small offset) or the top 30. Its switch packs cases 1 to 3 each into one line, for example calling d.UpScroll and n.UpScroll and then break. The InsertString step table sits on one long line, and the expected TConfig vector in InsertAndDeleteCells is wrapped at a hand-picked point. Each of these compiles and behaves correctly. The only trouble is that the formatter lays them out differently.

The cause is plain. The file was written before the formatter was applied, or without it. The formatter puts single-statement bodies of loops and ifs on their own indented line. It gives each statement in a case its own line, and it packs brace-init lists its own way. Any later edit that runs the formatter would rewrite these lines as a side effect, so it is better to take that churn once, on its own, than to mix it into a behaviour change.

I am running the formatter over the test tree and accepting its output, not hand-editing toward a style I guess at. Hand-editing would leave small mismatches the next formatter run would flip back. I will not add braces or restructure the loops and switch. The goal is that the code reads the same and only whitespace and line breaks move. The case blocks keep their order and their break statements. case 0 already has a braced block, and the formatter leaves its body alone apart from indentation.

There are a few things to watch. In the scenario table elsewhere, adjacent string literals such as "\x1b" followed by "7" must stay separate literals. If they were merged, the hex escape would swallow the following digit. The formatter splits them across lines but keeps them separate, and I should confirm that by eye. The formatter also reorders includes in the PNG dump tool, moving TermDumpPng.h ahead of the Cp949 header. That is harmless only if neither header relies on the other being included first, which probably holds but needs a build to confirm. A trailing blank line at the end of the colours test goes away too.

The same pass touches the shared test helpers (Pieces, Row, Escaped, Repeat, Numbered, PaintLine, NamedColor), the palette table, the colour scenarios and the dump tool's argument parsing. All of those are the same kind of edit: one-line bodies split out and tables realigned into columns. Keeping them in one change means the whole tree is formatter-clean at once, rather than file by file as people happen to touch them.

No new test is needed, because nothing observable should move. The check is that the suite builds and every existing test passes as before. That includes HoldsExactlyTenThousandLinesAfterAnyScroll, the 3000-step comparison against NaiveBuffer, and the painted-runs check in KeepsTheLookOfRunsPaintedInOrder. Running the formatter a second time over the changed files should produce no edits, which shows the layout now matches it.